Two search modules each carry their own private copy of the helper that turns a literal's kind and variable reference into the engine variable it names, either an integer variable or an interval variable. The lookup should live once next to the literal code so the copies cannot drift apart.

Today one search module has `variableOf(LiteralKind, VarRef)` and the other has `variableOf(uint8_t, VarRef)`. Both go through `thisWorker()`. Both return `intVarAt` when `isIntLiteralKind` holds and `intervalVarAt` otherwise. Each then passes the pointer to `applyLiteral`, and the second module also uses it inside `rangeOf`. The two are the same logic with different parameter types. The natural home is the literal header, next to `literalStatus` and `applyLiteral`, which already take the resulting `void*`.

In the header I use `thisCore()` through `WorkerCore`, which means including `engine/worker_core.h`. This assumes `intVarAt` and `intervalVarAt` are reachable on the core, which is worth confirming. The module that takes the kind as a byte has to cast it to `LiteralKind` at its call sites. Both local copies go away. A test should decide a literal of each kind, integer and interval, and check it lands on the right variable, including presence kinds in `rangeOf`.